Several test files re-launch the test binary in a child process to run one disabled test under a changed environment, such as a time zone, font DPI, or a namespace wrapper. Each one repeats the same block of process spawning, waiting and output checking. The child-run check should be written once and shared, so every such test behaves the same and reads simply.

Right now the DisplayScale test builds a QProcess, sets the environment, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming DisplayScale.DISABLED_MatchesTheExpectedPercent. It asserts that the child finishes within 30000 ms, expects exit code 0, and expects "[  PASSED  ] 1 test" in stdout. The LogTarget Stockholm test and the SystemNamesTest namespace test repeat almost the same code. The namespace one also wraps the binary in unshare/sh and treats exit code 77 as a skip. The repetition is why I want one shared helper.

I'll add runTestInChild(testName, env, optional wrapper) in support/ChildTestRun.h. It returns a ChildTestRun with finished, exitCode, output and a passed() check that combines the exit-code and banner conditions. The wrapper argument lets the unshare case prepend its command while the helper adds the binary path and gtest flags. run.finished together with exitCode lets that test keep its 77 skip. The output probably needs to include stderr, since the skip message used to print it. Here I drop the QProcess and QCoreApplication includes. A timeout should now just make passed() false instead of an ASSERT. Each test still needs to show its failure output in the message.